The UI menu test starts a one-minute timed count and then backs straight out, so it never checks what the Timed Count menu shows while the count is running. That menu should offer "Cancel" instead of its normal options. The test should pin this running-state menu so a regression gets caught.

Right now the test builds the key sequence for starting a one-minute count. It selects the Timed Count row and moves down to the one-minute entry. It then presses select, waits kSettle, presses back twice, and goes on to check the reading. The menu state in between is never captured. So if the running count showed the normal options, or no menu at all, the test would still pass.

I'll name the point after selecting and settling as its own key sequence, running. I check it with the existing Menu helper against a CancelMenu definition, labelled "main-menu--timed-count-running", and return false on failure, just like the other menu checks. The reading sequence then comes from running, so every later step replays the same keys and only gains an assertion. CancelMenu probably has to be defined next to TimedCountMenu if it doesn't exist yet. I still need to confirm its entries match what the device really shows, including whether Cancel is the only item.